The screen font header pulls in QStringList although nothing it declares uses it. The parameter of choose that names the design's face should read as a plain value, and it should match the name the definition uses. Tidying both keeps the header lean and consistent.

The header declares TextRoom, ScreenFontChoice, scaleNeeded and choose. None of them takes or returns a QStringList; only QFont, QList and QString appear. So the QStringList include is dead weight. Dropping it may break a file that relied on getting QStringList through this header. I need to check the includers and give any that use QStringList their own include, as the console text code does now. The choose parameter designFace reads more like the name of a function than a value, so I rename it faceOfDesign. The definition gets the same name, and it still copies a non-empty face into choice.family as before.

This is also a good moment to revisit pointsOf in the implementation. Today it turns a pixel-sized desktop font into points with a fixed 72/96 factor. QFontInfo can report the real point size instead. Tests should still pin the rule in the header comment: the desktop font is never below 8.25 points, and sizes stay in proportion.